The first word search on a large database stalls while its word index is built, and the user just waits. The index should be prepared in the background once a project is opened, so that the first search is as quick as later ones. The index should also never outlive the file it was built for.

Today the search builds the side index on demand, through SearchIndex::ensure inside Ricerca::esegui. That is why frmAlbero puts "Preparing the word search" on the status line before the first search. Now Progetto::ApriFile starts the build with SearchIndex::start, and the search only uses the index when SearchIndex::ready says so. If it is not ready, the search falls back to the plain statement. The build can therefore still be running, or already finished, when the connection goes away. In cConnessione::ChiudiConnessione I need to drop the index for this connection with SearchIndex::forget. Otherwise the next file opened on the same connection could get a stale index, or a build still working on a closed database.

I call forget on both paths. When the connection is already closed, ChiudiConnessione still returns false, but a background build may have been started anyway, so I forget it first. On the normal path I forget it right after the database closes. The status-line code in frmAlbero goes, since the search no longer waits. A test should check that closing discards the index, so that reopening does not report it ready for the old file. It should also check that a search during the build gives the plain result.